Installing a table file can now race with a large change that is still being written into a table file on a separate thread. The install copies or replaces files, so it must never run while one of the program's own writes is still going into either file. Otherwise a half-written file could be installed, or one could be overwritten in the middle of a write.

Today installTableFile checks that the source ends in ".edb" and exists. It then opens a private engine on the source, and closing that engine folds the source's journal into the file before the copy. This assumed every write had finished by the time the call returned. The engine now writes changes touching many records on a thread of its own once memory holds them. The Shared state keeps a BackgroundWrite, and files with no name left on them stay unsettled until their write ends. So the source or the target may still be receiving a write when the install starts copying or replacing.

The simplest correct fix is to call waitForBackgroundWrites() right after the argument checks and before the private engine is opened. Waiting per file would also work, but the install touches two paths that may be reached under different names. A global wait is cheap compared with copying a table. I should still check that waitForBackgroundWrites is callable from this thread and cannot deadlock against the engine's notifier.

A test should start a large replaceMatching, install over that file or from it at once, and check that the result holds every change.